When a duty table is disabled because its output's current mode does not use it, coverage shading disappears and the table shows plain cells. Users still want to see where the run went on that table. Coverage should therefore show on every table, enabled or not.

Right now `duty_table::color_by_coverage` bails out when the coverage vector is empty, when the index is out of range, or when `!isEnabled()`. In each of these cases it clears `coverage_role` and the tooltip and returns false. The enabled check is what hides the shading. Tables whose output mode doesn't use them are probably disabled elsewhere, so their visited cells fall back to the duty colours, or rather to plain, and the coverage tooltip is lost. I'll drop the `isEnabled()` condition and keep the empty check and the bounds check. I'll also extend the comment above the function to say that coverage shows on unused tables too.

I still need to check a few things. The disabled palette might wash out the orange, and a change to the enabled state might not repaint the cells. If nothing re-runs the colouring on enable or disable, that is fine now, because the result no longer depends on enabled state. A test should set coverage on a disabled table and check that `coverage_role` and the tooltip are set for visited cells.